Several windows have two controls that share the same Alt shortcut. On the report pages, "&Preview" and "&Print" both use Alt+P. On the main ribbon, the online/offline button uses Alt+O, which is also "&Open". Keyboard users press a shortcut and get the wrong control, or have to cycle between the two. Each shortcut within a window should be unique, and tests should catch any new clash across every window the application opens, not just the ones already fixed.

The clashes themselves are simple to fix. Print becomes "P&rint" on the monitor, trend and parameter report pages. The online button becomes "OFF&LINE"/"ON&LINE" in both the command table and setOnlineButtonState, with a comment explaining why it answers to Alt+L. The ribbon caption test has to expect the new strings. What I want beyond that is a check that visits every window and dialog, which means opening commands that raise modal dialogs, sometimes in chains. The window-size test already has ModalCloser for this. It polls activeModalWidget every 10 ms, records the class name of each visible dialog, runs an optional check on it, and rejects it. That lets the command that opened the dialog return.

Rather than copy ModalCloser and the className helper into a second test, I'm moving both into a shared test header in zrv::test. The size test then pulls them in with using-declarations. Its behaviour should stay exactly as before: same polling, same guard against re-entering the dialog it is already closing, and the same "zrv::" prefix stripped from class names. That keeps the seen lists and failure messages unchanged. The new walk should pin down that no two visible mnemonics in a window collide. It also needs to cover the ribbon's online button in both states, since its text changes at runtime.